Two problems with dataset files. Writing a new one can lose it on a power loss, because its contents may not be on the disk when it takes the old file's place. And an append fails outright whenever a loader is reading the file or another append is writing it. Both should hold up: a new file should survive a crash, and an append should wait its turn rather than throw away its work.

Today ReplacingFile::finish flushes and closes the temporary file, then renames it over its place. Nothing pushes the data or the folder entry to the disk, so a power loss can leave a renamed but empty or partial file. I sync the temporary file after the flush and before the close, and sync the folder after the rename, in both the replace and new paths. The header comment then needs to say the file is synced. A database writes the temporary file by name through its own handle, so the sync has to go through our stream after those writes land. A folder sync that fails, or that Windows cannot do, is not an error.

For appends, the DatasetFile::append connection has no busy handler. A loader holding a read transaction, or another writer, makes it fail at once. I set sqlite3_busy_timeout to a named constant of 60000 ms in the header, documented there. I'll add a hook to watch syncs. The test should pin that exactly two syncs happen per commit: first the temporary file, holding the new contents while the place still holds the old file or nothing, then the folder, once the place holds the new contents. It should run for written and by-name files, and for replacing and new.